Every lesson window hard-codes two things in its own source file. The first is its window definition: the .ui file name, an index, a name, a number code and a numeric value. The second is an override that writes exercise codes into a shared lesson context and into the gap-filling frames' Ekzerco labels. This data is scattered across many files and duplicated in shape from one lesson to the next. Lesson 2 should get this information from one central place, like the other lessons.

Today TForm2 builds its TLessonWindow from a file-local kDefinition: "lec02.ui", 2, "Lec02", "02", 12708798. It also overrides SetLessonContext. That override fills CurrentLessonContext() with word-game, pronunciation, listening, accusative and accusative-texts codes (0203, 0201, 0201, 0202, 0204). It then writes 0204 into the Ekzerco label of the TFrame41 frame. Lessons 4, 6, 8, 9 and 10 follow the same pattern. So the code-to-lesson mapping lives in a dozen places, and the lesson files differ in which codes they set as well as in their values. I'm moving all of it into one shared lesson table. Each window constructor will take a LessonEntry and pass it straight to TLessonWindow. TForm2 then no longer needs lessoncontext.h, kDefinition or its SetLessonContext override.

The 0204 that goes into the Ekzerco label has to survive the move. So does the accusative pair, which probably not every lesson has. The shared base or table has to handle both. I still need to check that TLessonWindow has stopped calling a virtual SetLessonContext. I also need to check that the code which creates TForm2 now passes the right entry, and that the header drops the old constructor and override. A test should open lesson 2 from its entry and check that the window loads lec02.ui, that each exercise resolves to the same code as before, and that the TFrame41 Ekzerco label reads 0204.